A map file whose width or height is negative loads today as if the size were simply missing. The broken file gets no useful error. The loader should refuse such a file and name the offending key and its value. Other unusable values, such as a size given as a string, should still count as absent.

Right now parse_tile_map probably treats any unusable size value the same way: it ignores it and falls back as if the key were absent. A negative number is different from a missing key or a string. It is almost certainly an authoring mistake, so I want it to fail with a message of the form: Map file 'test.json' is broken: "width" is -5, and a size cannot be negative. The value should be printed as written, so -1.5 stays -1.5. I am not tightening everything, though. A string like "-5" and a negative tileWidth keep counting as absent, so files that load today still load.

The tricky part is the alias keys. When mapWidth is present and valid, a negative width alongside it should not trigger the error. The check has to follow whichever key actually supplies the size. The test should pin down the exact message text, that mapWidth's precedence shields a bad width while a negative mapHeight is still reported, and that the lenient cases still parse successfully.